The D-Bus Properties interface on our bus objects refuses every "Set" with PropertyReadOnly, whatever the interface and property name. A client that sets a property which doesn't exist, such as "Colour" on org.zem.Object, is told it is read-only, as if the property were there. That misleads bus browsers and scripts. "Set" should get the same lookup as "Get". A real property should still be refused as read-only, with the error naming that property. A name the object doesn't have should give UnknownProperty, and an interface it doesn't have should give UnknownInterface.

In TBusObject::Properties, a "Set" with signature "ssv" returns PropertyReadOnly straight away, before anything else is checked. Only after that does the code work out get and getAll, read the interface argument, and walk interfaces_ and each interface's Methods. On that walk it matches the name from PropertyName against the wanted name and checks that ServedMethods() serves the entry. So the lookup that lets "Get" answer UnknownInterface or UnknownProperty never runs for "Set".

The cause is that early return. Rather than write a second lookup just for Set, I'll treat Set as one more recognised call. I'll add a set flag next to get and getAll, include it in the UnknownMethod guard, and introduce a flag, one, meaning "a single property named by the second argument", true for get or set. The wanted name, the filter that skips other properties, and the UnknownProperty error at the end all key on one instead of get. Inside the loop, once a property has matched and its entry is found and belongs to this interface, a set returns PropertyReadOnly and a get returns the value as before. The message names the property and the path, since the refusal is now about that property.

Edge cases follow from the same flow. An unknown interface on Set still ends at the interfaceKnown check and gives UnknownInterface. An empty interface name searches every interface, as Get already does. If the property is listed but has no served entry, or the entry belongs to another interface, the loop skips it, so Set falls through to UnknownProperty just as Get does. GetAll is not affected, because one is false for it.

The bus test's refusals table should keep its existing case, where setting "Name" on org.zem.Object gives PropertyReadOnly. It should gain a case where setting "Colour" gives UnknownProperty. A Set naming an unknown interface is probably worth pinning too. I should check whether any other caller relies on the old wording of the read-only message.